Walking the bad-words list the usual way, looping while the position is nonzero, can hand back a null word. This happens when the last words are hidden, or all of them are, and the head position is still nonzero even if the first word is hidden. Callers then have to guard against null. A nonzero position should always name a word, so a walk ends exactly when its position reaches 0.

Today `GetHeadPosition` returns 1 for any non-empty list, whether or not the first word is hidden. `GetNext` skips hidden words itself. If only hidden words remain, it sets the position to 0 and returns nullptr, so the step before it left a nonzero position that names no word. I want positions to name shown words only. A helper finds the first shown word at or after an index (0-based) and returns its 1-based position, or 0 if there is none. The head is that helper from index 0. `GetNext` returns the word at the position and then advances the position with the same helper.

Each step takes its own reader access, so a word can be hidden between two steps. I still return that word rather than skipping it. Skipping could produce null and end the walk early, which is the bug I am removing. An out-of-range position still resets to 0 and returns nullptr. The header comment and the private helper declaration need to match. The test should walk until the position reaches 0 and fail on any null. It should cover a hidden first word, hidden trailing words and a fully hidden list, and check that the number of words seen equals `GetWordCount`.